The exact-text XPath template and the scroll-into-view script are named as if they belonged only to the typing feature (kTypingExactTextBefore/After, kTypingScrollScript). They are general helpers and should have neutral names, so other commands can reuse them without confusion. Behavior must stay exactly the same.

Right now exact_text_xpath builds its XPath from kTypingExactTextBefore and kTypingExactTextAfter. The scroll step in input_data_by_all_option runs kTypingScrollScript through execute_script on the element it found. None of these constants is really about typing. One is an exact-text match template and the other scrolls an element to the top, so the "Typing" prefix misleads anyone looking for a shared helper. I'm renaming them to kExactTextBefore, kExactTextAfter and kScrollTopScript. The scroll name says what the script does. kTypingScrolled stays as it is, because that message really is specific to this command.

The constants are probably defined in a shared header or strings table. That definition has to be renamed along with this file, and every other user of the old names needs to be found and updated, otherwise the build breaks. The values must not change. A test should check that exact_text_xpath still produces the same XPath for a given text, and that the scroll-then-print flow still behaves the same, including the catch path that rethrows unless e.ordinary().